The allocation-failure test that checks a connection answers -1018 when memory runs out for the camera's description is flaky on a loaded machine. The description buffer's position among all of a connection's allocations shifts by one when a wait takes longer, so the sweep can step past it or be measured wrongly. The test should reliably hit the description buffer and still confirm that a later connection with memory succeeds.

Right now the test measures the allocations of one Vgc_connectCamera call through AllocationsOf. It then fails each index from 0 in turn with CallFailing until the result is -1018 or the measured count runs out. Every allocation on the thread is counted, both throwing and nothrow. When a wait on the loaded machine takes longer, some extra allocation probably appears before the description's buffer, and the count moves by one. Then the measured total and the index being failed no longer line up from run to run, and the sweep can end at the measured count before reaching the buffer. The description's buffer is sized from what the camera reports and is asked for with std::nothrow, so the code checks for null itself. That gives a stable way to single it out: count only nothrow allocations.

I'm adding FailNothrowAllocation to the allocator hook. It sets a thread-local flag so Count ignores throwing allocations, and the nothrow operator new overloads pass true. FailAllocation resets the flag so existing callers behave as before. The test then drops the precomputed total. It keeps failing the next nothrow allocation while StopFailing reports it was reached and the result is not -1018, so the loop stops on its own once the failure index goes past the connection's nothrow allocations. It should assert -1018 (reporting how many it tried) and that a plain reconnect returns 0.